On a build server, the native program does not behave like a command-line tool. There is no answer to "--help", "-h" or "--version". Run as itself with no arguments or with "/h", it tries to install itself. It then fails because its own file holds no package, exits with 255, and leaves an empty work directory behind.

The wanted behaviour is a plain tool. "--help" and "-h" print the usage and exit 0. "--version" prints "qdpack" and the version and exits 0. A run that holds no package prints an error and the usage to standard error, exits 2, and creates no work directory. Installers started under a package's name must keep working as before.

Today the native main remembers the command line and hands the argument text straight to ProgramMain. "/h" therefore selects silent install. The installer looks for its own file, "qdpack.exe", does not find it, and reports error 3 with exit code 255. By then it has already made a work directory, which stays behind empty, and the current test pins exactly that. Nothing answers "--help" or "--version" on this platform.

I want to step in before ProgramMain, in the native entry point only, so the Windows run modes stay untouched. "--help", "-h" and "--version" get fixed answers. For everything else I reuse ChooseRunMode and intervene only when the mode is one of the two install modes. That way "/m SCRIPT", "/?" and the rest go on as before; an empty argument list probably maps to UI install and is caught there.

To decide whether the program holds a package, checking that the file exists is not enough: the plain qdpack binary exists too. So I open the own file named on the command line and read its stub and the package marker after it, ignoring the items. That check belongs next to the extraction code. Started under a package's name with exec -a, the file is PACKAGE.exe and holds a package, so the run proceeds as an install. The usage text also goes into the messages header. Answers go to standard output and the error to standard error, flushed before returning.

The test should cover each case in a fresh scratch directory. For each one it should pin the exit code, the exact standard output, the start of standard error, and that the temp directory stays empty.